Our data-driven Qt tests repeat the same boilerplate everywhere. Each `_data` function declares its columns with one `QTest::addColumn` line per column. Each test body then declares a local with one `QFETCH` per column before doing a single `QCOMPARE`. In the foot-page, service-page, prescription-search and document-library tests this ceremony outweighs the actual checks, and a column name has to be typed twice more than needed.

I want a shorter shared way to declare a row's columns in one statement and to read a column's value inline. The tests must keep the same rows, names and checks.

In the foot-page tests today, every `_data` function lists its columns one at a time, such as `QTest::addColumn<QString>("page")` followed by `QTest::addColumn<QString>("expected")`. Each matching test function opens with one `QFETCH` per column, which creates a local variable named after the column, and then makes a single `QCOMPARE`. For `hitPageAddress`, `footPageAddress`, `historyEntries` and `historyDisplayText`, the body is three lines, and two of them only unpack data. The service-page, prescription-search and document-library tests follow exactly the same pattern, so the noise is project-wide rather than local to this file.

The cause is that `QFETCH` is a macro that must introduce a named local, and `addColumn` takes one type and one name per call. Nothing in the test sources groups them, so every table restates its shape line by line.

I plan to put two small templates in a shared header under `support`, included as `support/TestData.h`:
- `addColumns<Ts...>(names...)` calls `QTest::addColumn<T>` for each type–name pair in order.
- `fetch<T>(name)` returns the current row's value for that column.

This lets a body read the value inline, so `hitPageAddress` collapses to a single `QCOMPARE`. I prefer this to a local macro that expands to several `QFETCH` lines, because a macro would still need the locals and would hide which types are involved. I also prefer it to restructuring the tests around a struct per row, which would touch every `newRow` line and the `<<` streaming that works fine. The row definitions themselves stay untouched. Where a column carries an explanatory comment, as with "failure" in `renameDocument_data`, I can keep a plain `QTest::addColumn` next to the grouped call rather than lose the comment.

The edge cases are in the helpers.
- **Column count.** `addColumns` must reject a type list and a name list of different lengths at compile time, probably with a `static_assert`, so a column is never silently dropped.
- **Type checks.** `fetch` must keep the type check that `QFETCH` gives. It should go through `QTest::qData` with the metatype id of `T`, so that asking for the wrong type or a misspelt name still fails the test loudly instead of reading garbage.
- **Custom types.** `Manuals` and `PrescriptionForm` are already usable as column types, so their metatype registration is presumably in place and should carry over unchanged.
- **Conversions.** In the service-page `find` test the expected value is an `int` column compared against a `qsizetype`, so the explicit `qsizetype(...)` conversion has to stay around the fetched value.
- **Order of evaluation.** Calling `fetch` twice in one `QCOMPARE` raises no ordering concern, since both reads are pure lookups.

Beyond this file, the same rewrite goes into the other test files that follow this pattern. Each needs the new include, then its `_data` column lists and simple `QFETCH` bodies converted. Test bodies that use a fetched value several times, like `scanFootPage` or `paging`, probably still need a look. A local variable may read better there than repeated `fetch` calls, and I can leave them as they are if so. The test build also has to see the new header, which is worth checking in the build files.

For verification, the existing data-driven tests are the main check. With identical rows and comparisons they should pass exactly as before, and any typo in a column name will now surface as a fetch failure. It would also be worth a tiny self-test of the helpers that builds a two-column table and reads both values back with the right types.